When oriactl runs an upgrade, the result only carries a success flag, the worker's message and a "stopped" flag. That flag is set as soon as the user presses Ctrl-C, not from how the run actually ended. Callers cannot tell why an upgrade failed. If the worker ends without ever reporting, the result has no message at all. I want the result to say why the run failed, and a stop to count only when the worker really stopped. Every failed run should carry a readable message. Tests and other callers should also be able to drive the worker's pauses with their own clock, so they do not have to wait in real time.

Today `runUpgradeWorker` fills `UpgradeRunResult` from `onUpgradeReport`, which gives success and message. On Ctrl-C, while the current step is still stoppable, it writes `result.stopped = true` and asks the runner to stop. The same field also tells the `stepStarted` handler to stop printing steps. The progress view uses it as well: `outcome` prints the message only when the run did not stop. So "stopped" records the user's request, not the run's outcome. If the worker ends for some other reason after that request, or finishes anyway, the result still claims it was stopped. If the runner stops the worker before its thread ever starts it, no report arrives, `success` stays false, and `message` stays empty, so the user sees a failure with nothing printed.

The worker now tells the failure apart. It emits `onUpgradeFailed` with a `Failure` just before its failed report. `UpgradeRunResult` holds that `Failure`, and `stopped()` becomes a question about its kind. I connect `onUpgradeFailed` on the loop's thread and store the failure in the result. Both signals are queued to the same loop in the order they are emitted, so the failure is in place before the report's message lands. The user's request to stop then lives in a local flag that keeps the step output quiet and, when no report arrives, picks the Stopped kind. I considered keeping a separate bool in the result and setting it from the failure's kind. I rejected that because two sources of truth would drift again, and deriving the flag keeps existing callers of `stopped` working after they add the parentheses.

The case with no report needs a failure of its own. I track whether `onUpgradeReport` ever arrived. If it did not, I build a failure after `runner.stop()`. Its kind is Stopped when the user asked to stop, and otherwise Refused. It carries a log text naming the missing report, and probably a user-facing "Upgrade failed." through `saying`. I copy its message into `result.message` so the printed outcome is never empty. A reported success leaves `failure` at its default, which should be Kind::None, so `stopped()` stays false.

The worker also gains `setClock`, which passes a `Pause::Clock` to its running state. I thread a `clock` parameter through `runUpgradeWorker` and set it on the worker before the runner starts. An empty clock keeps real waiting. Every caller of `runUpgradeWorker` now has to pass a clock, and any code that read `result.stopped` as a field has to call it; both still need a look. The header's comment explains the empty clock.

Tests should pin down several cases. A Ctrl-C during a stoppable step yields `stopped()` true only when the worker's failure is Stopped. A worker stopped before it runs yields Stopped with the "Upgrade failed." message. A run that ends unreported without a stop request yields Refused and a non-empty message. A failing worker's `Failure` kind reaches the result. With an injected clock, pauses complete without real delay.